Messages with accented Spanish text, such as "No se pudo abrir la sesión…", come out garbled on some consoles when the database session fails to open. The same happens elsewhere in the programs. Console output, and arguments read from the command line, should keep non-ASCII characters intact on every platform so users can read errors and pass paths with accents.

Right now avisarSesionSinAbrir builds the message as a QString, hides any passwords in the hint, and writes it to stderr through toLocal8Bit(). It then shows a MsgBox if windows are available. The trouble is the conversion. The local 8-bit codec is probably not what the console actually decodes, for example an ANSI code page against a console code page on Windows. So "sesión" and similar words turn into mojibake. The fix belongs in one shared place, not in each caller. The new platform::consoleBytes helper in platform/console_text.h produces the bytes the console expects. This call site only swaps toLocal8Bit() for consoleBytes(mensaje) and adds that include.

The same conversion is done in ConsolePrompter::msgBox, ScriptPrompter::write, the stockfix batch status line and the demo tools, so those change too. The main() functions also call setUpConsole and read arguments through programArguments, so input is decoded to match. A test should check that a message with "ó" is written to stderr as the expected bytes, and that hidePasswords still masks the hint.